When a chord is shown, a screen reader user hears only the chord's name. The fingering is drawn as dots on the diagram, and those pictures convey nothing when spoken. The chord's name label should also speak the fingering in words, string by string, with each string given as open or as a fret number. This should happen both for the plain chord and for any chosen variant.

Right now displayChord and applyVariant each call drawShape with shapeAt(cell) and the name from chordName(kRootKeys[row], kVariantKeys[column], flatSpelling). drawShape places the dot images on the diagram outlets and sets chordDisplay's text. Nothing gives a screen reader the fingering, and the dots themselves are only pictures. The name label is what a screen reader lands on, so I want its accessibility label to carry both the name and the fingering. An example is "A minor: string 1 open, string 2 open, … string 5 fret 2". A separate spokenChord helper builds that sentence from the same shape, root key, variant key and spelling that drawShape already uses. A small describeShape member then sets it, skipping the work when chordDisplay is missing, just as drawShape guards its own use of it. I keep this apart from drawShape because drawShape takes only a display name and should stay a pure drawing step.

Both places that draw a chord need the call, and the header needs a declaration for describeShape. A test should load a few root and variant draws, call applyVariant, and compare the exact spoken label. Good cases are A minor, A minor seventh, and A sharp minor, which checks that fretted strings and the sharp spelling are worded correctly.